When a user saves the keyword list using only the keyboard, the focus lands in the wrong place if they pick a platform file format. Saving that format runs a pass that locks the navigation. The export button gives its focus away while it is locked and never gets it back. Keyboard users lose their place. The focus should return to the export button once the save finishes, whichever save format is chosen.

Today the keyboard walkthrough test saves only a classic list, and that is written straight from its box. A platform file goes through a pass instead, and during the pass setNavigationEnabled(false) disables the buttons on the campaign, keywords and results pages. A disabled widget can't hold focus, so Qt moves the focus elsewhere. When setNavigationEnabled(true) re-enables everything, nothing sends the focus back. The press on the save button leaves the user somewhere else.

I'll have MainWindow remember the focused widget when navigation is disabled and restore it when navigation is enabled again. I'll hold it in a QPointer so that a widget destroyed during the pass doesn't leave a dangling pointer. I'll also skip the restore if the widget is no longer visible, for example after a page change. I'll do the restore after the three pages are re-enabled, because a disabled widget can't take focus. Anything that runs after the pass, such as a page change or a refusal, can still move the focus on from there. Fixing this centrally is better than patching each page's save handler, because every pass goes through setNavigationEnabled. One edge case: the disable path captures focus every time it runs. If it runs twice in a row it will record whatever holds focus then, so that probably needs a look.

The test becomes data-driven over the save dialog's filter answer. Filter 0 is the classic list with its tab-separated rows. Filter 3 is marked keywords, which writes one keyword per line. Both rows must end with focus on cmdSaveFile and with the expected bytes in the file.